The `--setup-out` and `--plot` options of the run command depend on a compile-time guess about what the program runner can do. When that guess fails, `--setup-out` stops the run at once with "the runner in this build keeps no system variables to write", and `--plot` is refused with "the runner in this build draws no toolpath". Both messages can appear even though the runner does support these features. Both options should always work: the run should write the writable system variables for the next run's `--setup`, and draw the executed moves into the plot file.

Today the run front end decides what the runner offers through two concepts. `KeepsSetup` requires a `SetupText()` member on the runner itself. `DrawsToolpath` requires `SetToolpath(Toolpath*)`. `MissingRunnerOutput` runs at the top of `RunPrograms`, before any program is loaded. If `--setup-out` or `--plot` is given and the matching concept is not satisfied, it reports an error and returns `kExitFailure`. `WriteSetupOut` and `DrawInto` are templates that use `if constexpr`. When a feature is missing they quietly do nothing, and `WriteSetupOut` returns true without writing anything.

The trouble is that the detection is structural and fails silently. The system variables' setup text is reached through the runner's `System()` object, not through a `SetupText()` on the runner. So `KeepsSetup<program::Runner>` probably evaluates to false, and every `--setup-out` request is turned away as if the build lacked the feature. Any later rename or signature change would have the same effect. A real capability would disappear at run time and never cause a compile error.

I'd rather not fix this by pointing the concept at `System().SetupText()`. The runner in this project does keep system variables and does draw toolpaths, so there is nothing to detect. Keeping the concepts would just leave the same trap for the next interface change. Instead, `WriteSetupOut` becomes a plain function that takes a `const program::Runner&` and calls `runner.System().SetupText()`. `RunPrograms` calls `runner.SetToolpath(&toolpath)` directly when `options.plotFile` is set. The early check and its two messages go away, along with `DrawInto` and the `<concepts>` include. From then on, a mismatch with the runner's interface fails the build instead of a user's run.

The write path itself stays as it is. `ReplaceFile` still gets `kNewFileMode`, a temporary name made of "." plus the file name plus ".", and `kTempSuffix`. On failure we still report "cannot write" with the path and `strerror`, and return false. With the early check gone, `--setup-out` and `--plot` no longer stop the run before loading. Load errors and other option problems now surface first, which is the right order. I still need to confirm that `System()` is callable on a const runner and that `SetupText()` is const on what it returns.

A test should run a small program with `--setup-out` and check that the file appears and holds the setup text. Ideally it also feeds that file back through `--setup` and checks that it is accepted. A second test should run with `--plot` and check that the plot file is written with the executed moves. Both tests should confirm that neither "in this build" message is ever printed.